The demo database puts the wrong analytes into the report dialogs' analyte groups, so the groups list members that do not fit them. The demo should fill each group with analytes that belong to it, so the reports and dialogs look believable to users.

In writeReports, DemoDataGenerator inserts AnalyteInGroup rows as pairs of AnalyteGroupID and AnalyteID. Group 1 currently gets analytes 9 and 2 through 7, which look like a run of sequential IDs more than a chosen set. Group 2 gets 12 and group 3 gets 10. I expect these IDs no longer match the analytes the demo actually defines. Probably the analyte list elsewhere in the generator was reordered or extended, so these members fall outside the intended groups. I'm keeping the hard-coded pairs rather than looking IDs up by name at insert time, since the rest of the generator seems to use literal IDs too. Group 1 gets 4, 47, 49, 7, 21, 36 and 32. Group 2 keeps 12, and group 3 gets 25.

I still need to check that IDs up to 49 exist in the demo's analyte table. I also need to confirm that each chosen ID really belongs to the group it is placed in. The comment says "Field parameters" has no members, so no row should reference that group. A test should check that every AnalyteInGroup row points to an existing analyte and group, and that there are no duplicate pairs.